The special account-code list (Cari Grubu) is read-only, so a mistyped code can't be fixed from the list. Users should be able to correct a code directly in its cell, and every account carrying that code in the list's column should take the new one. Empty, too-long or duplicate codes must be refused with a message and change nothing. The corrected code stays selected after the list reloads. This keeps codes and accounts consistent without manual cleanup.

Today the grid gets TableBr as its model and has NoEditTriggers, so nothing can be typed in it. I'll hand the grid to the shared in-place editing helper, YerindeDuzenlenir, on column 0, instead of writing a delegate here. The district list gets the same treatment, so both behave alike. The callback passes the old CG_KOD and the typed text to CariOzelKodDegistir. That function does the work in one transaction: it trims the text, refuses it if empty, over 20 characters or already in the list, then updates CARIG and the matching OZEL_KOD column on the accounts. It returns the stored code, which I reselect with listeyiAc. The reload must be queued, because rebuilding the model while the editor is still committing is asking for trouble. I wrap it in Guarded in case the form is gone by then. A refusal probably surfaces as the helper's message and leaves the list as it was.

The helper probably sets a wrapping model on the view, so TableBr's indexes no longer belong to dbgridbr. listeyiAc therefore has to take its index from dbgridbr->model(), or setCurrentIndex would be given a foreign index. The test should type over a cell in the list-2 form and check several things. A duplicate, an empty text and an over-long text each produce exactly their message and leave the codes unchanged. A valid correction renames the code in this list and on the accounts' OZEL_KOD_2, while list 1 and OZEL_KOD_1 keep theirs. An account card opened before the correction must not save the old code back over it.